The claim documents' calculation table has no test that checks its rows cell by cell. What the test suite covers today is reading the spreadsheet back and the court-fee formula. The table's layout does vary with the counting mode, though. The sixth column shows the year's days in statutory mode, the key-rate fraction in the 1/300 mode, and a dash for a contractual daily percent. It also has separate text rows for payments, debt increases, the moratorium and overpayments. A regression in any of these would slip through unnoticed. The table's exact text needs pinning down for each mode.

The test class currently checks the spreadsheet read-back, the fee formula over the scales, and the OpenDocument text. None of these asserts what the table rows actually say. The document is built from a calc::PeriodInput through makeDocument, and each calc::PeriodRow of doc.result.rows becomes text through rowCells(row, count). The column titles come from columnTitles(count). These are the two places where the counting mode changes the output, so they are what I want to lock down. Index 5 of the titles should be "Дней в году", "Доля" or "—" depending on the mode.

I'm writing this as a data-driven Qt test, with a tableRows_data function and tableRows. That is simpler than three near-identical slots, because the only thing that differs between cases is the claim, the expected sixth title and the expected rows. Passing calc::PeriodInput through QTest::addColumn requires it to be a known metatype. I declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace and after the using directive. Each row's cells are joined with "|". That keeps the expected data readable as one string per row, and empty trailing cells show up as runs of bars. The fixed document date of 07.12.2026 doesn't matter to the rows, but makeDocument needs one.

The cases should hit the awkward paths. The first is statutory mode, running from 25.03.2022 to 05.04.2022 with no payments and increases on 01.04 and 02.04, which both fall inside the moratorium. Its rows should show the pre-moratorium period at 20% over 365 days (383,56), then an increase row, then a moratorium row for the older debt. The row I most want pinned comes after the second increase. There the moratorium holds only the 120000,00 of older debt, while the later invoice's 10000,00 piece accrues interest over the same 02.04–05.04 period (21,92). The second case uses the 1/300 fraction, starting 20.03.2022, with a 40000 payment on 25.03 and the moratorium reached at the end. It checks the payment row text, the fraction in the sixth cell, and the five moratorium days. The third case is a contractual 0,1% daily penalty with a 1500 payment against a debt of 1000. It should produce a row that includes "переплата 500,00 руб." and a remaining debt of 0,00, with nothing after it even though the end is 10.03.2021.

I reuse the existing helpers day, table and payments to build the inputs, mutating one PeriodInput between cases. That means each case has to clear or override the fields it doesn't share. For example, I clear increases before the second case, and I set debt, dates, payments, count and dailyPercent for the third. The third case inherits rates from the first, which is harmless for a contractual count, though it is probably worth a look that the rate is ignored there.

The comparison is on the whole QStringList, so any added, missing or reordered row fails, not just a wrong cell. The slot declarations go first in the private slots list, next to the other document tests. Nothing outside this test file has to change, provided makeDocument, columnTitles and rowCells are already reachable from the test. That still needs a check against the documents header.